Loading a large AMS text mesh shows no read progress and cannot be cancelled while the file is being read. Reads of the input file should report how far they have got and stop promptly when the user cancels, including after the reader starts the file over.

ChunkedLines today opens its InputFile with only the path, so nothing watches the reads. restart() throws the file away and reopens it from file_->path(), which would lose any tracking. InputFile is gaining an optional Progress* that begins with the file size, advances on each read, and checks for cancellation before reading. ChunkedLines therefore needs to accept a Progress* (defaulting to nullptr so existing callers keep working), pass it to InputFile, and keep it in a progress_ member so restart() can hand it to the fresh InputFile too. I put the Progress* after blockSize so callers that give only a path and block size compile unchanged. The edge case is restart: the new InputFile calls begin again, which probably resets the total for the second pass. That needs a look in Progress.

Callers have to change with it. readAMS should pass feedback.progress(), and LineLoader should forward its argument into chunks_.emplace. WmsCursor's streaming constructor gets the same treatment. A test should check three things. A cancelled Progress makes the next read through ChunkedLines throw Cancelled. The advances add up to the file size. After restart(), reads still report progress and still honour a cancel.